The three Workshop Performance menu items (MIWP_BranchClick, MIWP_ALLClick, MIWP_Forecast2Click) are now registered handlers. The test that runs every handler must cover them. It should prove that each one ends cleanly and leaves no dialog open and no query altered, so that the new items cannot quietly break the shell's shared state.

The test AllHandlers.EachRegisteredHandlerEndsCleanlyAndSetsTheQueriesBack drives every handler in groups. Each group sets a dialog drive and runs the handler through bench.registry.run. It then checks the outcome, the open dialogs and expectQueriesSetBack, and adds the name to ran. The three new worktime items go through runWorktimeFrontEnd with their own front ends and need a group of their own. Without one, they probably show up as unrun handlers in the coverage check.

The items check a right, so I run them as user JKOWAL, who holds every PL04 right. I confirm the parameter dialog with btnOKClick. I expect Outcome::Done, a last status line that starts with "Koniec procedury", no pending dialogs, and the queries set back. One loop over the three names with SCOPED_TRACE keeps each failure easy to tell apart. I also want to confirm that none of these items opens a workbook in the bench, and that the copy steps in beforeDialog and afterDialog still succeed there.